Enter and Escape behave well only in the input-mic panel: there they commit the field being typed in and keep the keyboard in the panel, without pressing or closing anything. Other panels the console shows, such as the program manager, should follow the same rule. Before that can be covered, the key tests need a less repetitive way to open the program manager. Today every program manager key test builds the dialog by hand. Wanted: the mic panel's rule made reusable for other panels, and one shared, correctly torn-down way for key tests to open the program manager.

The rule for Enter and Escape now lives inside `InMicDlg::eventFilter`. For a key press aimed at a widget inside the panel, it switches on Return, Enter and Escape, moves the focus to the panel with `Qt::OtherFocusReason`, and swallows the key. Any other panel that wants this would have to copy the switch. I am moving it into the key rules module as a free function. It takes the panel and the key code, does nothing and returns false for other keys, and otherwise focuses the panel and returns true. `InMicDlg::eventFilter` then reduces to the ancestor check plus that call, and its behaviour should not change.

On the test side, three `KeysTest` cases each create a `ProgramFiles` with `new`, build a `ProgramDlg` on the stack with `dlg_` as parent, and call `Activate`. More program manager key tests are likely once other panels adopt the rule, and copying those three lines again invites drift. I am giving the fixture a `program_` member, a `std::unique_ptr<ProgramDlg>`, and an `OpenProgramManager()` helper that builds the dialog the same way, activates it, and returns a reference. Then the tests read `ProgramDlg& d = OpenProgramManager();` and keep the rest of their bodies as they are.

Ownership is the subtle part. A stack dialog used to die at the end of the test body, before `TearDown` ran. As a fixture member it would otherwise outlive `windows_` and the base teardown. So `TearDown` has to reset `program_` first, then `windows_`, then call `ConsoleTest::TearDown()`, which keeps the old order. Whether the dialog should close while the console windows still exist, and who owns the raw `ProgramFiles` (probably its Qt parent), still needs a look. I am keeping the allocation exactly as it was rather than changing its lifetime at the same time.

The existing tests pin down that nothing regresses. Alt+S must still store the name being typed, Load and Save must still carry their accelerators, and Tab and the arrows must still move as before with the helper in place. The mic panel's Enter and Escape behaviour should hold unchanged through the shared function. Later tests can use the helper to check that Enter and Escape in the program manager's grid keep focus in the panel without pressing the perform button.